Tables that already exist on disk are never updated. If a RokumaKanri, RokumaLine or RokumaData file is there, we use it exactly as it was first made. So the summary fields in the header table (Σd, Σ(d2), データ数, 標準偏差 and the others) stay 8 bytes wide, while the grid result cells they match allow a different width. None of the three tables has an index on the keys we search by. Existing files should be brought up to the current layout when opened, without losing data.

Size errors also show the wrong text when the user's input contains a % sign.

Saves and deletes should say which tables they write to.

Right now each CheckTable works the same way. It returns true when the table file exists. Only when the file is missing does it call CreateTable with the field list, and it passes no indexes. A database made by an older build therefore keeps its old widths forever. In TRokumaKanri the seven summary fields SD, SD2, DATACOUNT, HENSA, HOSR, HODATACOUNT and HOHENSA are hard-coded to 8 bytes, both in the field list and in the Validate table. The grid cells they mirror are checked against grid::kResultBytes. I want both places to use grid::kResultBytes so a value that passes in the grid cannot fail later in the header.

Changing the field list alone only helps new files. Existing ones also need updating, so I'll put the create-or-upgrade step into one static helper in this file. It takes the table name, the fields and the index column lists. If the file exists, it calls UpgradeTable with the same definitions and returns true. Otherwise it calls CreateTable and returns false. Each CheckTable can then keep its meaning of "true when the file was already there", so callers see no change.

I considered copying the upgrade call into each of the three CheckTable bodies, but they would drift apart, and the early-return shape is what caused this. The indexes are: SID on RokumaData, HID on RokumaLine, and a two-column index on KOJICODE plus KosyuName on RokumaKanri. Those match how the code looks rows up: StoredMeasurementIds by work code and kind, lines by header, points by line. CreateTable and UpgradeTable need to accept an index list in this form, and that still needs a look in the database layer. So does what UpgradeTable does to data when a string column gets wider.

The messages have their own bug. CheckFits builds its size message with four chained .arg calls, one per value. Each call fills the lowest-numbered placeholder still left in the string, and that includes any placeholder text that came in through an earlier value. If the user types something like "%4" into a cell, the last call writes the byte count into their text. The row label in ReadGrid uses the same chained form. Using the multi-argument form of arg, with the numbers turned into strings first, fills every placeholder in one pass.

The transactions need changing too. TTransaction is now given the names of the tables it will write. TRokumaKanri::Save writes RokumaKanri and Simei. Delete writes RokumaKanri, RokumaLine and RokumaData. SaveMeasurement writes all four. The TSimei object is still built before each transaction, so its table exists first. I need to check that every table written inside each block is in its list. Probably the transaction locks or snapshots only the named tables, so a missing name would be a real bug.

A test should open a database whose RokumaKanri was made with 8-byte summary fields, with rows in it. After CheckTable returns true, the fields should be grid::kResultBytes wide, the index should exist, and the rows should be unchanged. Running CheckTable a second time should change nothing. A fresh directory should still make CheckTable return false. Validate should accept a summary value of exactly grid::kResultBytes and reject one byte more. CheckFits, given text with "%2" or "%4" in it, should show that text unchanged in the error message.